Registering a connection as a user's remote server does nothing today. The "_serverCommand_set_remote_server?" request is accepted, but no connection is remembered for the user. Later server commands from that user's other sessions have nowhere to go: they get an empty reply or "Not authenticated". Control messages should reach the connection registered for the user, and its answer should come back to the sender. The registered connection must keep working normally, including file uploads. When it ends, it must stop receiving relayed messages, and a message relayed late must never land on a different connection.

Right now each connection thread holds a plain int descriptor. handleMessage passes that int to the session handlers and writes replies with SocketIo::sendBytes. serve reads with ::recv, retries on EINTR, and closes the descriptor itself when the loop ends. connectionMain also closes it in its catch block if a request throws. The registration handler receives the int but ignores it and calls relay, and relay returns nothing useful. So no other thread can ever reach a registered connection, and the descriptor's lifetime belongs entirely to the thread that accepted it.

Relaying needs two things. First, a thread serving a different session must be able to hold the registered connection's socket after that connection's own thread has finished. Second, two readers must not compete for one stream. If the relay sends a message and then waits for the answer while the owner thread sits in recv, the owner can take the answer and treat it as a new client message. If the owner closes the descriptor while a relay still holds the number, the number can be reused for an unrelated client. I will wrap the descriptor in a ConnectionSocket held by shared_ptr. Its destructor closes the descriptor, and a stream lock taken only once the socket is shared serializes a relay's send-then-receive against the owner's reads and replies. Locking every connection would slow down the common case for nothing, so a connection that never registers keeps the plain recv path.

In this file, connectionMain creates the shared socket, and handleMessage and serve take it instead of the int. "quit" calls socket->shutdown(). Replies go through sendReply. The receive loop calls receiveMessage, which now owns the EINTR retry, so the errno and socket headers are no longer needed here. serve no longer closes anything, and the catch block no longer closes either. Both paths fall through to a single endConnection. For a shared socket, endConnection removes it from UserSocketRegistry and shuts the stream down, so a relay still holding a reference finds a dead stream. The descriptor closes when the last holder releases it. An unshared socket needs no extra step: the pointer is dropped and the destructor closes it.

The binary file branch is the awkward one. handleBinaryFile reads the file bytes straight off the descriptor after the "Ok", and those bytes must not be taken by a relay waiting for its answer. Rather than rewrite that handler around the wrapper, I will hold an ExclusiveUse on the socket for the whole exchange and pass the raw descriptor. The guard locks only when the socket is shared.

Elsewhere, the session handlers take the registry, and registration starts sharing before adding the registry entry, so no relay can ever meet an unguarded reader. relay waits a bounded time so a silent control client cannot hold the sender forever. The close command removes the user's entry, and an unknown user gets an error that lists the registered names. ClientSession's declarations change to match. How the registry handles re-registration of the same user still needs a look.

Tests should cover the following. A relayed message gets the registered client's answer, and that answer never shows up as a request on the owner's side. A relay that times out returns empty. After the registered client disconnects, relays fail with the "No defined socket" error and do not write anywhere. A file upload on a registered connection completes intact while relays are attempted. An exception inside a request still removes the registration and closes the descriptor exactly once.